The test support helpers don't match the project's formatting rules. Several functions are squeezed onto one line with their bodies inside the braces. That covers the fixture existence check and the constructor and destructor of the recording message port. Some statements also run past the column limit, namely the binary file write and the read loop in the shell-capture helper. A maintainer wants these files to pass the formatter cleanly, so that real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

The helpers in this test support file work fine. `haveFixture` returns whether the fixture path exists. `RecordingMessages` installs itself with `setMessagePort(this)` and resets the port to the stderr default in its destructor. `writeFile` writes the byte vector in one call, and `capture` reads a pipe in 4096-byte chunks until `fread` returns zero. The trouble is layout only. Single-line function bodies and over-long statements don't match what the formatter now produces. The port accessors elsewhere, `messages`, `window`, `setMessagePort` and `setWindowPort`, are written the same one-line way and probably need the same treatment in the same pass.

I'll let the formatter's style decide the shape rather than pick each break by hand. Short functions get a body on its own lines. The `f.write` call breaks after the first argument, with the cast aligned under it. The `while` loop keeps its single-statement body without braces and just moves it to the next line. Adding braces there, or rewriting the loop, would be a semantic-looking edit in what should be a purely mechanical change, so I'm not doing it.

There are no edge cases in behaviour, because every token stays the same. Only whitespace and line breaks move. The risk is an accidental edit, such as a dropped `static_cast` or a changed loop condition, so I'll check that the token stream is unchanged. No new test is needed. The existing suite that uses these helpers (fixture lookup, temp dirs, message recording, command capture) should pass untouched, and a formatter check run over the file should report nothing.